Saving contacts does more work than it should. Every statement run through the store copies its SQL text, and some of these texts run to a kilobyte or more. Once the statement cache is full, the statement that was just used is finalized instead of being kept. Saving one contact also takes a lookup followed by an update or an insert. Where a database file has the unique identity index on contacts, a save should be one statement. Older files that hold duplicate identities must keep saving correctly. In both kinds of file, names and numbers must match regardless of letter case.

Today `Acquire` looks up an idle prepared statement by the caller's SQL. On a miss it prepares a new one and rejects anything after the first statement except spaces, tabs, newlines and semicolons. The record then keeps its own `sql_` copy of the text, only so it can pass that copy to `GiveBack`, which files the statement under that string. When `idle` already holds `kMaxIdleStatements`, `GiveBack` finalizes the statement being returned. The statements in steady use are exactly the ones that lose their place once the cache fills. The contact statements are long, built from every field, so copying the text on every execute costs real time.

I want each idle statement filed under the text sqlite itself keeps, `sqlite3_sql(stmt)`. That text lives exactly as long as the statement, so a `string_view` key is enough and `sql_` can go from the record. `GiveBack` then needs only the statement. One catch is that the text sqlite keeps may differ from the caller's in trailing separators. So `Acquire` trims trailing whitespace and semicolons before the lookup and before preparing. After that trim, any tail left by `sqlite3_prepare_v2` means a second statement rides along, and that check becomes a plain "tail before end". A trailing comment was rejected before and still is. If `sqlite3_sql` ever returns null, the statement is simply finalized.

When the cache is full, I evict some idle statement rather than the returning one. `idle.begin()` is arbitrary, not least-recently-used, but it keeps whatever is in use now cached, and that is the point. I finalize the evicted statement and then erase it by iterator. Erasing by iterator should not need to read the key, which by then points into freed memory, but the order deserves a second look. Keys are no longer unique per statement object, so the map stays a multimap: two records holding the same SQL each return their own copy.

Hashing a kilobyte of text on every lookup is its own cost. The hash in the header reads only the two ends and the length of long texts. Equality still compares whole texts, so statements that differ only in the middle collide but never mix up. There are few distinct statements, so that is acceptable.

For the single-statement save, the contact code needs to know whether `KAVO_RELATION_KEY` is the unique index. I query `pragma_index_list('KAVO_RELATION')` once in `OpenConnection` and store the answer on the connection. If the query fails to prepare, or the table or index is missing, the answer is false and saving falls back to the existing find, update or insert path. That is the safe side, because an upsert against a non-unique index would fail outright. The contact file then builds an `on conflict(UserName,RelName,MobilePhone1) do update` statement and converts the non-ASCII fields that hold no NUL in one pass. That part still needs checking against the case-insensitive matching the identity relies on.

The test has to cover both kinds of file. In a fresh file, saving "Mary" and then "MARY" with a different-case number leaves one row. That row keeps the first name spelling and takes every other field from the second save. In a file where the index is dropped and two identical identities are inserted, the same must hold. Saving the duplicated identity there must update both rows. Another user's contact with the same identity must stay a separate row. I would also like a check that SQL with a trailing semicolon reuses the cached statement, and that two statements in one call are still refused.